The refresh clock's ticks land late and jitter. The event-loop timer counts whole milliseconds, and it can fire up to a millisecond past the due instant, so paints slip off the refresh schedule. Ticks should land on the scheduled instant to within about a tenth of a millisecond.

Right now SetTimer takes the wait until the due time, rounds it up to whole milliseconds, and starts timer_ with that. Tick then runs whenever the timer fires. It clears armedNs_, calls pacer_.BeginRefresh, and paints. Rounding up already puts the tick after the instant, and the event loop can wake up to a millisecond late on top of that. So a paint can come nearly two milliseconds after its slot. A finer timer type is not an option because the loop only counts milliseconds.

So I arm the timer a millisecond early and round down. The wait is due minus now minus one million nanoseconds, clamped at zero. In Tick, if armedNs_ is set, I sleep_until that steady_clock instant before clearing it. This assumes armedNs_ holds the same steady_clock nanosecond epoch that NowNs uses, which I still need to check. If the deadline has already passed, sleep_until returns at once. The cost is a blocking sleep of up to about two milliseconds on the loop thread. A test should check that the tick begins no earlier than the armed instant and only slightly after it.